The lesson benchmark sources do not follow the project's clang-format style. In some files `<string>` sits alone in its own include block instead of being sorted with the other standard headers. Some long expressions are wrapped by hand in a way the formatter would not produce, and some short switch cases sit on one line. As a result, running the formatter over these files produces noise. The benchmarks should be brought in line so a format check passes cleanly and later diffs show only real edits.

In this reflection benchmark, `<string>` is included in a group of its own ahead of `<algorithm>`, `<chrono>` and `<memory>`. The `noms` label table breaks after the second entry. The worst-redraw update of `pire` is also hand-wrapped inside the `std::chrono::duration<double, std::milli>` call. None of this is wrong in behaviour. It just differs from what the formatter emits, probably because these files were written or edited without it being run. I'll apply the formatter's output rather than hand-tune. That means one sorted standard-header block, the label array refilled to the column limit, and the `pire = std::max(...)` call broken after its opening parenthesis with `.count()` on its own line.

The same `pire` pattern recurs in the other lesson benchmarks (disque, mirage, prisme, rainbow, ombres), and the split `<string>` include recurs in mirage and ombres. Those get the same treatment. So do their one-line `case ...: ...; break;` switch arms, which the style expands. The changes are whitespace and include order only. Header order doesn't matter among standard headers. No test needs to change beyond the format check passing and the benchmarks still building and producing identical labels.